The capture and UI sources do not follow the project's formatting rules. Some lines run past the column limit, one-line if statements are crammed onto a single line, and template headers and constructor initializer lists are laid out inconsistently. Bring them in line with the formatter so future diffs stay clean and reviews focus on behavior.

In this header, the declaration of the static `create` factory in `CapturePointBoxes` runs past the column limit. The private member template is also written as `template <typename Change>` with a space, while the picker view's source uses `template<typename Event>` without one. The rest of the sweep has the same kinds of drift. There are long calls and signatures, leading-comma initializer lists, and `if (x) return y;` on one line. The cause is formatting, not any logic problem.

I'll apply the formatter's output as it is rather than hand-tune each site. That gives one consistent style: wrapped parameters aligned under the opening parenthesis, trailing-comma or packed initializer lists, and a separate line for a conditional's body. Every edit here is whitespace only. The `create` signature, the `configure` template, and member order stay the same, so callers need nothing. The matching `.cpp` definition gets the same wrap. Testing reduces to checking that everything still builds and that a formatter check passes cleanly.